A brush-entity whose brushes are all unbuildable, so that every brush is kept as read, is not covered by the map-file tests. Such an entity has nothing to draw or pick. We need to know that it stays in the map when everything else is selected and deleted. It must also be written with its brush unchanged by the save, the auto save and the build, with the build leaving it out only when its class is switched off, and it must reopen intact. Separately, the real-map test should confirm that the faster winding paths give exactly the windings of the general clip.

Today the map-file tests cover kept brushes only inside entities that also have buildable brushes. `UnbuildableBrushesAreKeptAndWrittenBackAtTheirPlace` saves, reopens, auto saves and builds a map where kept brushes sit beside real ones. Nothing tests an entity that ends up with `GetBrushCount()` of 0 and `GetKeptBrushCount()` of 1. That case is riskier. The entity has no visible part, so it should be absent from `GetObjectList()` and from what `CollectObjects` returns. Any code that treats "no brushes" as "empty, drop it" could then lose it during an edit or skip it on a write.

The test I want opens a map with four entities: worldspawn with a box, the player start, a `func_door` whose single brush has a face through three nearly collinear points (so it is kept as read), and a `func_wall` with a box. It checks that the door is the third entity and has the 0/1 brush counts. It checks that the door is not in the object list after `RebuildVisibleList`. `CollectObjects` should give exactly three things: the two boxes and the player start. After I select those three and call `DeleteSelection(FALSE)`, two entities should remain, worldspawn and the door, with the door at the tail. Then the saved file, the auto save and the build must each contain the door block byte for byte, including the CRLF layout and indentation the writer uses. With `classVisibility["func_door"]` set to 0, the build must not mention `func_door` at all. Reopening the saved file must give the door back with one kept brush.

The auto-save setup and the build sequence are already written out twice, in the unbuildable test and in the sloped-brush test, and this test needs both again. I'll move them into two fixture helpers, `AutoSaved(name)` and `Built()`. They have to return a string, so `ASSERT_TRUE` cannot be used inside them. `Built` uses `EXPECT_TRUE` on `WriteMap` instead. The auto folder creation no longer asserts, because a test may call `AutoSaved` more than once and the second `CreateDirectoryA` would fail on an existing folder. The profile settings it writes are the same ones each test wrote before.

The real-map test is the second part. `BuildWindings` probably now has shorter paths next to the general clip. I want every brush of every real map to give identical windings both ways, bit for bit. That comparison belongs in a shared header, `WindingCheck.h`, through `ExpectSameWindingsBothWays`, so other tests can reuse it.

In `RealMapsKeepEveryBrush` I'll run that check after `IsValid`, guarded by `HasFailure()`. A systematic mismatch would otherwise report on thousands of brushes. `HasFailure` covers the whole test, so after the first failure of any kind the winding check stops. That is acceptable, since one brush tells enough. The folder lookup moves into `RealMaps(folder)`, which returns an empty list when nothing is found, and the test skips on an empty list. It still reads `MORVANE_DATA` with the same fallback, and other real-map tests can probably use it too.

What the tests must pin down is this: an entity of kept brushes only is invisible to picking, yet survives select-all and delete. It is written identically by save, auto save and build, and is omitted from the build only when its class is hidden. On real maps, the two winding methods must agree exactly.